The window tests that build the main window inside the test process each carry their own setup and helpers. They each set the initial state by hand, register and create the window, and wait for it to map. They each copy the same message-pumping and dialog-driving timer code, using different timer ids. The suite test also writes screenshots by saving a PPM and running an external `convert`. The X window capture code can only be reached through the out-of-process program driver. All of this should live in the shared GUI test driver, so every window test opens, drives, captures and tears down the main window the same way.

Today the shared driver only knows one way to test: GuiProgram starts the real program in a temporary run tree and talks to it from outside. Its Capture reads any X window by id through XGetImage, falling back to its own window_ when given zero, and converts pixels to RGB using the image masks. CaptureScreen passes the root window to it, and WindowRect translates a window's origin to root coordinates. None of that depends on GuiProgram's state except the window_ default, yet it is reachable only through a GuiProgram instance. The tests that make the main window in their own process cannot use it.

Those in-process tests each duplicate the same code. Each calls InitWindowSystem. Each resets SetupMode, MoveSoundOn, the match score, GameRecord and the highlight squares, and the main window test also resets PonderingOn, FlippedView, HighlightLastMove and HideEvaluation. Each runs RegisterMainClass and InitInstance and pumps until xev::IsMapped. Each defines PumpUntil and a helper window whose timer, 77 in one test and 78 in the other, runs a dialog action inside the modal loop. The suite test also shells out to `convert` for PNGs. The copies have already drifted: the suite test does not reset PonderingOn, FlippedView and the others, and uses its own window class name.

My plan is to lift the X reads into free functions. CaptureWindow takes an id, and a null id now gives an empty screen instead of a default. CaptureRootWindow and a free WindowRect sit beside it. The GuiProgram methods become one-line forwarders, with Capture keeping its `window ? window : window_` choice. I'll add a MainWindowSession with Open and Close. Open does the whole startup sequence and reports failures through an error string, not through gtest asserts, so the driver stays free of the test framework. It also installs the accelerators and owns a MessageBoxRecorder. Close unloads engines and destroys the window. It drains the quit message the destroyed window posts, as the real message loop would, frees the accelerator table and resets SetupMode.

For dialogs I prefer to generalise rather than copy. WatchFor takes a ready condition and an action, and StopWatching kills the timer and reports whether it fired. WithDialog is then WatchFor with GetActiveDialog as the condition, and it returns a bool so each test phrases its own EXPECT message. The same watch can serve message boxes or other modal loops later. I'll keep timer id 77 on a never-shown helper window created lazily and recreated if IsWindow fails. The action is moved out before it is called, so an action that opens another dialog cannot re-enter the same closure.

Capturing the in-process window goes through plat::ReadClientPixels, not through the X id. That routine draws pending output first and waits for the server. I read from -kMenuBarHeight so the menu bar is included, and an empty result leaves the screen at zero size. SaveClientPng replaces the PPM-plus-convert path using Screen::SavePng. I should check that SaveClientPng handles an empty read the same way, since today it would still set the size.

The callers then change. The main window test and the suite test drop their local PumpUntil, helper windows, startup blocks and InitWindowSystem calls and use the driver instead. The driver header needs platform.h, window.h and <memory>, and the source file needs the program headers for the globals it resets. The suite test also gains the full reset it was missing. That may change its behaviour slightly, for example pondering on, so it needs a look.

Tests should pin down a few things. Open leaves a mapped window with the fresh defaults. Close leaves no pending quit, so a second Open in the same process works. WithDialog returns false when the command opens no dialog. CaptureMainWindow's height covers client plus menu bar. And GuiProgram screenshots must still match after the capture code moves.